Policy code refers to the meld-rank list with an unqualified name, as though it lived in the policy namespace. The card-rule definitions now sit in their own rules namespace, so these references should name that home explicitly. The policy files should then build against the reorganised rules and harness layout without ambiguity, and their behaviour should not change.

TableScore, WildTowardsCanasta and LayOffOrTriple all loop over MeldRanks with an unqualified name. That only resolves if the name is visible from the surrounding namespace, and the rule definitions are now grouped under a rules namespace. Judging by the companion helper file, where IsMeldRank also becomes rules::IsMeldRank, the names probably no longer leak into the policy namespace. The fix I want is to write rules::MeldRanks at each use. A using-declaration at the top of the file would also work, but it would hide where the list comes from. It would also differ from the explicit qualification the sibling file uses. So I qualify each loop directly.

This is a pure name change. The iteration order and the set of ranks stay the same, so the 500/300 canasta scoring, the wild-room target choice and the lay-off conditions behave exactly as before. I should still grep the rest of this file for other unqualified rule helpers, such as IsMeldRank. Existing policy tests that compare table scores and chosen meld steps should keep passing unchanged. That is the check that nothing but naming moved.